Fourier syntheses over large index ranges are quietly cut short. Today the reflection table stops at a fixed record count, so part of the half space never enters the map. Reading a structure-factor file is capped at that same count and drops any extra records without saying so. Every term in the index range should count, a file should be read up to both Friedel mates of the largest range, and the user should be told when records are dropped. Separately, pressing STOP during peak-to-atom assignment should leave the atoms' marks and the peaks as they were, and the caller should be able to tell that it stopped.

Right now BuildReflectionTable walks the half space of the (lmax+1)(2kmax+1)(2hmax+1) box. It stops at MaxFourierRecords, which is 4000, and sets a `full` flag. The index limits are already held so the box stays within MaxIndexProduct, which is 8125 and lives privately in the implementation file. So the 4000 cap is a second, tighter limit that cuts high-l terms for no good reason. Half of 8125 already fits. I'll move MaxIndexProduct into the header and drop the cap, and reserve exactly the half space: every layer with l > 0, plus the half of layer 0 past its origin. ReadStructureFactorFile used the same 4000 limit. A file can hold both Friedel mates of a full box, so I'll add MaxFileRecords = 2 * MaxIndexProduct. I'll read one number past that limit, which lets me tell that the file holds more. I'll clamp `records` with std::min and show "Only the first N structure factors taken" when there are more.

AssignPeaksToAtoms becomes bool. It snapshots each atom's FoundByFourier, and probably the peaks it consumes, so that a STOP can restore them and return false. Callers of it still need a look so they act on false. Tests should check that the map over a large index range equals the direct sum at every grid point. They should also check that a file with more than MaxFileRecords records is truncated and gives the message, that a file exactly at the limit gives no message, and that a STOP leaves marks and peaks unchanged.